Several GUI test classes each copy the same setup: they enter a temporary working directory, then create, show and activate the main form, and destroy it after each test. Some also copy message-box hook wiring. That duplication drifts between files, so this setup should be shared in one place.

Right now OptionControlsTest keeps its own QTemporaryDir and a unique_ptr to ZolvenarMainForm. In initTestCase it checks the directory and makes it current. In init it builds the form, shows it, sets it as the active window and waits for activation. In cleanup it resets the pointer. MouseMoveRouterTest repeats this but only waits for the window to be exposed. MouseTrackTest never shows the form and also wires its own question and error hooks. So each file has the same steps with small variations, and those variations are the real thing to keep.

I'll move this into a shared FormFixture that the test classes inherit alongside QObject. It provides enterTemporaryDirectory, openForm taking a Show mode (active, no, and a default that probably means exposed), and closeForm. The return values go through QVERIFY so failures still stop the test. OptionControlsTest must keep Show::active, because its widget checks probably depend on focus. The fixture's form member has to stay accessible in the same way, since the tests still use form-> directly.